When the plot script path vuxplots.m is a directory, the tool reads the whole data file first and only then fails with a generic "Cannot create plot script" message. This obstacle should be found up front, before the data is read, and reported with a clear message saying it is a directory, not a file. That saves a pointless long read.

Today the "plot script blocked" case in the RunsThatCannotWrite test expects the run to get as far as "Creating MATLAB autodisplay script..." before it stops. It then reports "Cannot create plot script vuxplots.m: Is a directory", which is the operating system's reason passed through. So the tool reads and processes all the data before it finds out that it cannot write the script. I want the check to happen right after configuration. The last thing printed should then be "Config file processing complete!" and the error should say plainly "Plot script vuxplots.m is a directory, not a file".

I am checking only for this case and am not trying to create the file early. Creating it early could leave an empty script behind if a later step fails. The code that opens the script at write time should probably keep its own error path for other failures. It still needs a look to confirm that the new pre-check runs before the data file is opened. The test table entry changes its expected last progress line and its error text, and I add a comment that the problem is found before the data file is read. The test should pin down both the message and that nothing is claimed after the configuration step.